Tests that run a conversion against a PostgreSQL test server each copy the five connection fields (server, port, user, password, database) onto the fake main window by hand, and one keeps a local helper for it. I want this pointing done in one shared place so the tests stop repeating it.

Right now the fake main window exposes server, port, user, password and database as plain members. Each PostgreSQL test fills them one by one from a db::FixedConnectionFields: in the bulk test, in TypedRun's constructor, and through a free PointAt(window, server) helper that lives only in the statement test file. The repetition is the need. A missed or mistyped field would leave the window pointed at the wrong database without any error. The file-local helper could be promoted to a shared header, but it takes a TestServer and calls fields() with no arguments, while TypedRun calls fields(User, Password, database). Taking the FixedConnectionFields value covers both, so I'll put the method on the fake window and have it accept that struct. That means the header needs db/ConnectionFields.h.

Other changes follow. The three call sites switch to window.PointAt(...), and the local helper goes. wholeRunFromAnAccessFile can then be built on testing::TypedRun with PolicyKind::Specified and TestServer::Database, asserting through run.prompts. Its explicit ProviderConnectionFactory include is probably no longer needed, though that is worth checking. The existing tests already pin this down: if any field were dropped, their reads back from the server would fail.